While a device command runs, the progress window's Cancel button is the only way to stop it. Operators using the keyboard cannot cancel at all. Escape should cancel exactly as the button does, at most once per showing, and other keys should do nothing. When the window closes, the keyboard should go back to the main window.

Today CProgressDlg sets Qt::WA_ShowWithoutActivating, so the keyboard stays on a main window that application modality blocks. A keypress during a send reaches no window that would act on it. To let Escape work, the progress window itself has to take the keyboard. So I drop that attribute and call activateWindow() in showCentred(). I also override keyPressEvent. On Escape it clicks m_btnCancel, but only if the button is still enabled. That keeps the "once per showing" rule without a second path for emitting cancelRequested. Every other key goes to the base class. Return and Space should not trigger anything, and the button presumably never holds focus.

Taking the keyboard means giving it back. In hide() I note whether we were the active window. If we were, and the parent's window is visible, I activate that window again. The parent check covers the case with no main window.

Tests should cover several things. Non-Escape keys ask nothing. Two Escapes produce one request and disable the button. Hiding returns activation to the main window, and a fresh showing accepts Escape again. There should also be a full send test: Escape sent to the focused window mid-command ends the send, and the main window stays open.